The program has no record of how long a transaction takes, from the moment its alert row is read to the terminal's final answer. When an account's transaction is lost, or never gets a final answer, nothing points to the order. We want a latency summary written to the log for each period of a configured length, another at exit, and whole-run figures the About window can show. Strategy orders still incomplete after too long should be reported. A settings value that fails to load should also be written to the log, not only shown in a message box.

At present the core reacts to a booked transaction with an optional mail and a status refresh. When a result is booked, it hands that result to FWithdrawals so a held withdrawal can go out. The table tick runs FWatch.timTable and FWithdrawals.CheckOverdue and nothing more. The writer takes lines off its queue in three ways: it writes them, takes them back when a dispatch's bookings fail, or drops them for the kill switch. None of these tells anyone which transaction left. Without that, there is no single place that knows the hop times of a transaction or which orders are still waiting on their accounts.

I am adding two members to the core. FHops records each transaction's times and FStragglers follows each strategy order until all its transactions are final. Each hop is stamped where it happens. The sender marks the transaction queued and puts the returned time into the order-number row. The result bookings stamp accepted and done when a result is booked and store those times with it. For the written hop, I have the writer report what became of each line through a LineLeftQueue callback that takes an enum of fates. I chose this over having the core compare queue lengths, because only the writer knows which transaction left and why. A line that is taken back or dropped never reaches the terminal, so its hop times are forgotten and the straggler tracker is told as well. A line that is half in the file counts as written, because the terminal may already read it from there.

The core learns about a booked transaction through a new TransactionBooked event. The sender fires it after bookings succeed, with a withdrawal flag taken from whether the order's action contains "KILL". Withdrawals go to WithdrawalSent, and the rest go to Sent with their seen time. When the row has no seen time, that falls back to FHops.NowMs. When a result is booked, the stragglers hear of the answer. On a final status the hop entry is finished, since its times are already stored and counted, and keeping it would only grow the recorder.

I am putting both periodic jobs into a CheckSignals method that the table tick calls after its existing work. Each job runs in its own RunGuarded call, so a failure in the straggler check does not skip the latency line. The period line appears only when PeriodLine returns one for FSettings.LatencyMinutes, and then the log is saved. At exit, the destructor writes ExitLine and saves the log quietly. All of that sits inside a catch-all, because nothing may be thrown out of a destructor. For settings, I catch TError around LoadSettings, write its text to the log and rethrow, so RunGuarded still shows the box as before.

Member order matters here. FHops is constructed from the environment before the sender and bookings that later receive a pointer to it. FStragglers is declared before the tickers whose lambda uses it. DatMod's InsertOrderNumber and BookTransactionResult need new parameters for the seen time and the hop times. The header gains accessors and RunLatency for the About window.

Tests should cover several points. A transaction that is written and then answered with a final status is counted and then gone from the recorder. A non-final answer keeps the entry. Take-back and drop each forget the entry and notify the stragglers. A partial write reports Written exactly once for that line. A KILL order goes to WithdrawalSent and not to Sent. A failing settings load leaves the error text in the log. A period line appears only after the configured minutes, and no period line is written when there is nothing to report.